Two fuzz targets each keep their own identical private routine that turns the JIT off, registers the game classes and registers the test minigame screen. The copies can drift apart. Each target should instead call one shared registration routine from the minigame test support code.

Today each fuzz target has its own anonymous-namespace RegisterOnce. Each one uses a static flag so it runs only once, sets the "nojit" setting to "1", calls RegisterGameClasses, and registers "TTestMinigame" with GGameClassFactory through Make<TTestMinigame>. The bodies are identical. The test bed already owns TTestMinigame and the other level-building helpers such as MinigameRoomLua and MinigameContentFiles, so it is the natural home for this routine. I'll declare RegisterPuzzleClassesOnce in the test bed header and define it in its source file, adding the settings and game_classes includes there. Both fuzz targets then drop their copies, call the shared function, and stop including settings.h, game_class_factory.h and game_classes.h.

The guard stays a function-local static bool, the same as before. That is fine for a single-threaded fuzz run but is not thread-safe. Moving it into one definition means both targets now share a single flag. Since each fuzzer is its own binary, that changes nothing. Each fuzzer's first input should still find TTestMinigame registered with the JIT off. A repeat call should be a no-op, with no second registration.